The game window is stuck at the field's own size: it cannot be resized, maximised or put in full screen, so on a large or high-density screen the play area stays small. I want to play full screen or in a window of any size at least as big as the field. The field should grow by a whole-number factor so every game pixel stays a sharp, even block. It should be centred on black, with the PAUSE label scaling along with it. F should switch full screen, and a `--fullscreen` option should start that way. The choice should carry over to the next game, and restoring from the task bar should not drop it.

Right now `Resize_Client` calls `setFixedSize`, so the window manager can never stretch the game window. `paintEvent` draws `image_` into `rect()` with smooth scaling off, which only looks right because the rect always matches the field. The pause label gets a fixed point-size font, a fixed stylesheet padding and a fixed 68×23 size. `SetVisible(true)` calls `showNormal()`, which would throw away any full-screen or maximised state. Once the size is freed, drawing into `rect()` would stretch the image unevenly and distort its aspect, so the fixed size is the only thing keeping the picture right.

I'll compute where the field goes instead of stretching it. The scale is the largest integer at which `draw::FieldWidth` and `draw::FieldHeight` fit the window, never less than 1. I count it in device pixels, i.e. `size() * devicePixelRatio()`. With a fractional desktop ratio, a whole scale in logical pixels would still give uneven blocks, whereas a whole number of device pixels per game pixel stays crisp. The centred rect is converted back to logical coordinates for the painter. The obvious shortcut of keeping `rect()` and letting Qt scale gives blurry or uneven pixels, so I reject it.

The widget sets `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, so I must paint every pixel myself. I'll fill the four bands around the field in black rather than the whole window, so the field area isn't painted twice. The null-image case then fills only the field. `Resize_Client` becomes `setMinimumSize` plus `resize`: the window opens at the field's size, and the player can enlarge it but not shrink it. The header comment needs to say so.

The pause label should look like part of the field. So I'll size its font in pixels from the existing 14.25 points via `glbSystem::Font_Pixels`, times the current scale, and scale its padding the same way. Then `adjustSize` and centre it with `Center_Object`. This runs in the constructor and again in a new `resizeEvent` override. The constructor still resizes the label to 68×23 afterwards; the first resize of the window will refit it anyway.

For full screen I'll add a `QShortcut` on F with auto-repeat off, so holding the key doesn't flicker, toggling `showFullScreen`/`showNormal`. I still need to check the game's key map to be sure F isn't bound, since the shortcut would take it first. The state lives in an inline `gameFullScreen`, set from the new `--fullscreen` option in `main`. `Unload` copies `isFullScreen()` back into it before deleting the form, so the next game opens the way the last one ended, whether F or the window manager did it. `Show` uses `showFullScreen` plus `activateWindow` when it's set, otherwise `Show_Centered`. `SetVisible` clears only the minimised bit from `windowState()` and calls `show()`, so full-screen and maximised survive a trip to the task bar. While I'm here, the window icon comes from `glbSystem::Window_Icon()` as in the other windows.

A test should pin down the scale arithmetic. A window smaller than the field still gives scale 1. Exact multiples give that multiple. Sizes in between round down. The rect is centred, and with a fractional device ratio its edges land on whole device pixels. It should also check that the remembered full-screen flag follows the last form's state across Unload and Show, and that un-minimising keeps full screen.